A rich message can only be built or shown through a rich-edit control. Headless code and tests need another way in. They need to take a structured RTF document plus a colour and store it as the message. They also need to get back the document the body would display, with plain-text bodies shown as plain text.

Right now TRichMessage keeps its body as an RTF string plus Color, and GetPlainText already reads RTF. Nothing goes the other way, from a TRtfDocument into a message. The rich-edit operations are the only way to set the body from structured content. A reader (ReadRichText) and a writer (WriteRtf) already exist, so I don't need to add serialization. I'll add a static CreateFromDocument, a LoadFromDocument that sets Color and stores WriteRtf(doc), and a Document() that returns ReadRichText(RTF). As I understand it, ReadRichText already handles non-RTF text as plain text, so a body like "a{\b b}" should come back verbatim.

For the test, I'll build the document with AppendText and AppendLines, since a document with several paragraphs and formatting is the interesting case. The test should check several things. The colour must be stored. The RTF must start with "{\rtf1". Document() must return exactly the document passed in, which relies on WriteRtf and the reader round-tripping. GetPlainText must give "Hello there friend". A plain body must read back unchanged.